The QVDF poller does not know what the start-up found of the unit: its schema version, the schema it needs, whether it is connected, and its firmware string. When the USB adapter is unplugged and a new one is plugged in, the worker just resumes polling. It never checks that the same unit is behind the new adapter, and the window sees the line go Lost, then Silent, then Live. A new attach should first confirm the unit's identity and then go straight from Lost to Live. The poller tests should also stop relying on fixed sleeps.

Today QvdPoller is built from the link, the IPC mailbox, the config, the readings store, the logs, the sink and the options. Nothing from the start-up road reaches it, so the worker has no record of which unit it was meant to talk to. After a lost line comes back on a new adapter, the worker carries on with the ordinary cycle. The recovery test expects the statuses Lost, Silent, Live, with the Silent status carrying the same "since" as the Lost one. The Silent step is probably the worker finding the unit quiet before it resumes, and it tells the window something about the line that isn't quite true.

I want the poller to receive what the start-up found and to treat a new adapter as a new attach. On a new attach the unit must say who it is before any readings are asked for. Passing the start-up result into the constructor seems better than having the worker run its own discovery, because the start-up road has already done that work. The worker only needs the reference to compare against. The TPZ poller gets the same extra argument in its tests, so both workers should follow the same pattern.

In this file the fixture gets a target describing the simulated unit: schema 5, required schema 5, connected, firmware "QVDF V05.001 SIM". StartWorker passes it through. The lost-line test changes in four ways:
- It waits for two panels and exactly two statuses instead of three.
- It requires at least two new requests on the unit, so that indexing the second one after the gap is valid.
- It checks that the first request on the new adapter has payload byte 148 and the next one has 80. That is the identity question and then the normal poll, as I read it.
- It expects Lost then Live.

The exchange-count check still holds, because it measures sequence numbers between the last request before the loss and the first one after. That first request is now the identity question, and no more than two exchanges should fall in the gap. I am dropping the "since" equality, because there is no longer a second status to compare.

I am also removing the two fixed sleeps, since they make the tests slow and racy. In the start-wait test, I send a message on the mailbox and expect kNotAccepted. As the comment frames it, that answer can only come from the worker's wait for its start, so once it returns the worker is provably parked there. The unit log must still be empty at that point. In the engine exit test, after making the unit silent, I wait until the unit has logged at least two more requests. That makes it likely the worker is inside a request that will not be answered when Exit is timed, and the one-second bound then means something.

Other pieces need a look. QvdPoller's constructor and its new-attach path change. Every caller of the constructor, including the engine, has to supply the start-up result. The new link-status tests for both pollers depend on the same rule. TpzPollerTest's fixture needs a target, and its backoff constant stops being constexpr.

A test should pin down three things: on replug the first request is the identity question, the poll follows it, and the window sees exactly Lost then Live. It should also pin down that the worker asks the unit nothing while it waits to start.